A host that loads and frees our library again and again, calling it from many of its own threads, must not be left holding any handle, memory or thread-storage slot from the library's per-thread state. The exclusive work claim still asks the C++ runtime which thread it is on, so it depends on that runtime's per-thread state. The claim should identify threads by the system's own thread identity, and behave exactly as it does today.

Today the claim records its holder as a std::thread::id in an atomic. The constructor stores std::this_thread::get_id() after storing the work, and the destructor resets it to a default id. RunningOnThisThread compares the stored id with the caller's. This works, but it asks the C++ runtime for a thread identity on the host's threads. Depending on the runtime, that probably makes it set up per-thread bookkeeping for threads it never started, which can outlive an unload. Other parts of the library are moving their per-thread state to the system: thread_local flags become system-backed flags, and DllMain starts, ends per thread, and stops that runtime. So this header should drop <thread> and use the system thread key from ThisThread.h, stored as a uint32_t.

I don't wrap std::thread::id. Avoiding the runtime's thread identity altogether is the point. The empty-holder sentinel becomes 0. That works only if ThisThreadKey never returns 0 for a live thread, and I still need to confirm that in ThisThread.h. The ordering stays as it is: work before holder on take, holder cleared before taken_ is released. So a thread that reads its own key still reads its own work. A test should check three cases. A thread holding the claim sees its work. Another thread sees nullopt while the claim is held. After release, the former holder sees nullopt.